The acknowledgement batch code hand-writes logic that other batch endpoints probably need too. It builds the "ok" envelope with a "results" array, parses that array back into per-item results, and writes and reads the "error" and "http_status" fields on refused items. Copies of this logic can drift apart in validation rules and error messages. Batch answers and refusals should be encoded and decoded in one shared place, and the JSON produced and accepted should stay exactly as it is today.

Right now AckBatchResult::toJson puts "error" on a refused result, defaulting to an empty string, and puts "http_status" beside it. fromJson reads "error" with textMember and rejects an "http_status" that is not a whole integer, throwing ProtocolError("\"http_status\" must be a whole number"). AckBatchAnswer::toJson builds an object with "status": "ok" and a "results" array. fromJson requires "results" to be an array, with the message "\"results\" must be an array", reserves space, and decodes each entry. Nothing in this is specific to acks except the element type. I plan a header, BatchResults.h, with writeRefusal and readRefusal for the refusal fields. It will also have a batchAnswerJson that takes any result vector, and a batchResultsFromJson<T> template that calls T::fromJson. A templated helper fits better than a shared base class, because the answer types are plain aggregates and brace-initialising AckBatchAnswer from the returned vector stays simple.

The helpers have to keep behaviour exactly as it is. That means the same empty-string fallback for a missing error, the same integer check and the same error texts. The outcome checks and the acknowledged/repeated branches stay where they are. Any other batch files with the same copies should probably move to these helpers too, which still needs a look. Tests should round-trip a refused result and a full answer. They should also check that a non-integer "http_status" and a non-array "results" still throw with the same messages.